The user-flow screens (new user, load user, country selection and the main users screen) build their widgets through their own private widget struct and build helper. Every other screen uses the shared window builder. Because of this split, layout and help-key handling exist in two places, and any fix to one builder has to be copied to the other. I want these four screens to use the common builder and widget description, with no visible change. Every button must keep its position, size, text, colours, alignment and help key, and the "Always load this player" checkbox must look the same.

Right now each of these four screens declares a table of _UserScreensWidget entries and passes it to UserScreensBuildScreen, with the controller as the first argument. Each entry has a name, button type, texture-button style, label, help key, rectangle, three colour components, three more floats, an alignment, and one trailing float. That trailing float is 0 for every widget except the AlwaysLoad checkbox, where it is 0.898f. Many entries carry a nullptr help key because they have none, so most rows are padded with fields that carry no information.

I want all of these screens on the shared MWinBuildScreen and its _MWinBuildWidget description. That way the user screens stop owning a parallel builder. Keeping the local helper and just tidying it would leave two code paths that can drift apart. A thin adapter that converts the old rows would keep the old struct alive for no benefit. Converting the tables directly is mechanical and removes the duplication.

The shared struct orders fields differently. After the alignment it takes four floats and then the help key string, instead of a help key straight after the label. Aggregate initialisation lets me drop trailing members, so rows with no help key can simply end at the alignment and get zero or null for the rest. Rows with a help key must spell out the four floats as 0 before the key. I have to be careful that every key lands in the string slot and that no 0 slides into the wrong member. MWinBuildScreen takes the controller as its last parameter, so every call site moves `this` to the end. The widget array and the window pointer are passed the same way as before.

The awkward case is the AlwaysLoad checkbox. Its old single trailing value of 0.898f looks like one component of a colour that the old helper completed by itself. In the shared struct that group appears to be four components, so I plan to write W, W, W, 0.898f. I still need to look at what UserScreensBuildScreen did with that value, and what the shared builder does with those four floats. The checkbox must render identically, rather than gaining white where it previously had none.

Beyond these four files, UserScreensBuildScreen and _UserScreensWidget should be deleted once nothing refers to them. The declaring header and any build entries probably need adjusting too. I also want to confirm that the shared builder handles help keys the same way: a null key gets no help text rather than an empty string, and a given key string resolves to the same help text as before. Non-standard texture-button names such as "Back1", "Black" and "Main" are passed as plain strings in the same field, so they should carry over unchanged. Panel, static and checkbox types already exist in the shared builder's vocabulary.

A test, or at least a careful check, should pin down that each screen builds the same number of widgets, each widget's rectangle, label, colours and alignment match the old tables, and each widget's help key is unchanged, including staying unset where it was nullptr. For the checkbox, the check is its extra colour or indicator value. Opening each of the four screens and hovering the buttons with help text covers the behaviour that the tables alone cannot show.